The updates dialog exposes its widgets as public members named ListView1, Memo1, Button1–Button4, ProgressBar1, Label1 and Label2. Its handlers are named Button1Click and the like, so nobody can tell which command a name stands for without reading the constructor. Commands should be named by what the user sees them do, and tests need a small, readable way to reach the widgets they check.

Today TUpdateForm declares every widget as a public raw pointer with a numbered name. The slots are Button1Click through Button4Click plus ListView1SelectItem, and the constructor wires each button's clicked signal and the tree's itemSelectionChanged to those. Only the captions ("Проверить обновления", "Установить", "Откатить", "Закрыть") reveal what each one does. Anything outside the class can also reach in and change any widget. The control-match form has the same problem and is getting the same treatment, so I'll follow that shape. The widgets move into a private Widgets struct held in m_ui, with descriptive names: updates, details, refresh, install, rollback, close, progress, aboveDetails, belowDetails. The commands become checkForUpdates, installSelected, rollBackSelected, closeWindow and showSelectedDetails, each button's command commented with the caption the user sees.

I won't just rename the public pointers, because that still leaves every widget open to outside code. Tests get narrow accessors instead: updateList, refreshButton, installButton, rollbackButton, and detailsText. detailsText returns the memo's plain text rather than the editor itself. The layout order and the captions stay as they are; only the names change. The connect calls and FormCreate need updating, and so does any other use of the old names, such as RefreshUpdates, UpdateButtons and the selection handling. I also need to check for existing tests or callers elsewhere that touch ListView1 or Button2 directly. A test should select a row and check that detailsText shows that entry, and check that install and rollback are enabled the same way as before.